Recursive-descent code that reads its input through a global cursor gets a poor cost bound. Take an `expr`/`atom` pair sharing `pos` over `src`. The recursion has no shrinking argument to follow, so the analyser falls back to the recursion detector's guess at depth times the work of one call. Each call comes only after the cursor has moved forward, so the total work is linear in the input. We want this reported as O(n) in `|src|`, with a note naming the source and the cursor, and counted as an assumption.

This file has a helper, `steps_one_way`, that walks a node and classifies every write of a variable. `var++`, `++var`, `var += c` and `var = var + c` (with `c` a positive literal) count as +1, and the matching downward forms count as -1. Any other write counts as 0: a plain assignment, a declaration of the name, or taking its address. The helper returns false on a 0 write or on writes with mixed signs. Its depth limit is 400 and its default argument is `depth = 0`. Today only this file can use it.

The new shared-cursor check in the cost module needs the same test. It decides whether an assignment node moves the cursor forward, requiring `steps_one_way` to succeed with `sign > 0`. I don't want a second copy of the classification that could drift from this one, so I'm making the helper shared. I'll declare it in the common header next to `mentions` and `literal_value`, keeping the contract comment and the `depth = 0` default. A default argument can only be given once, so this file cannot keep its own defaulted definition. I'll take it out of here and give it one definition among the shared AST helpers, probably next to `mentions`. Any remaining callers in this file should then resolve to the header declaration. I still need to check that nothing here relied on the helper having internal linkage.

The behaviour must not change. Literal-only steps, the 0-write rejection and the mixed-sign rejection all stay the same. The test is the recursive-descent case. It should come out O(n) over `|src|`, with the description "recursive descent over 'src' with the cursor 'pos'". Existing loop cases that use the helper should keep their results.